Creating an image block with number 0 should fail and leave nothing behind, just as unusable sizes do. Also, when the shared header's mutex belongs to another user and cannot be opened, NextImageNumber currently returns 0; the image count should keep advancing instead.

Today CreateImageBlock rejects a size of 0, a negative size, a size above kMaxImageBlockSize and the minimum int64 by returning 0, and the fixture then expects no leftovers. It probably accepts number 0, though. That is ambiguous, because 0 is also what a failed call returns, and it is the value NextImageNumber gives back when it cannot take hHeaderMutex. The refusal test for objects of another user expects exactly that: OpenSharedHeader leaves hHeaderMutex at 0 and NextImageNumber returns 0. A caller can then end up asking for image 0.

I want CreateImageBlock to refuse number 0 outright, with the same failure result and no stray objects. I also want NextImageNumber to keep counting without a mutex of its own, so its first result there is 1 rather than 0. I still need to check how it counts when no shared header is mapped. It should start at 1 and never return 0, and that holds for the usual path too. The tests should pin down three things: CreateImageBlock(0, 100) returns 0 and leaves nothing behind, NextImageNumber returns 1 in the foreign-owner case, and the unusable-size cases stay unchanged.